When a mouse click opens a cell's combo editor, the caret is not placed where the user clicked. This holds for the plain combo and for the Unicode combo. The user then has to click a second time or move the caret with the arrow keys before editing. Clicking into a combo cell should put the caret at the character under the pointer, the same way the text editor behaves. Separately, a date typed into a date spin editor is written back as plain date text. It should be stored through the grid's date setter, so that the rules for zero dates apply.

In this file the combo maker's focused handler selects all the text when a keystroke started the edit. The uniCombo handler only drops the list down if DirectComboDrop is set. Neither one knows where the click that opened the editor landed, so the caret lands wherever the combo puts it by default. The grid has a pending click it can hand over through TakePendingClick, and the text editor already uses it. The combos should consume it too, in grid coordinates.

I'll add a small helper in the anonymous namespace for both combo flavours. It takes the pending click from the grid and gets the combo's lineEdit(), which may be null if the combo is not editable, so it returns early in that case. It maps the point from the grid into the field with mapFrom. It moves the caret with cursorPositionAt only if the point falls inside the field's rect, which likely fails when the click hits the drop-down arrow. The helper takes the pending click even when it can't use it, so a stale click can't later move the caret in some other editor. In the combo handler it runs after the select-all for typed starts. That should do no harm, because a typed start probably leaves no pending click, but it needs a check. It needs QLineEdit included.

For edDateSpinEdit, store currently calls PutCellText with DateToStr. It should call SetCellDate, which leaves the cell empty for a non-positive date unless ShowZeroDates is on. Tests should pin down the following. A click on the combo's text sets the caret to the character under it. A click outside the field leaves the caret alone and still clears the pending click. A zero date from the spin editor stores empty text by default and formatted text when ShowZeroDates is on.